DitherInkPixels has a vector path only for SSSE3, so x86 machines with AVX2 gain nothing from their wider registers on this per-row hot loop. Make it faster on AVX2 processors while still producing exactly the reference bytes for every plane count and row width.

DitherInkPixels does the split into planes, the ordered dither ((ink + offset) / 17), the packing, the clearing of the skips and the inked check in one pass over the row. The header says it does this sixteen pixels at a time with SSSE3, and elsewhere in a loop the compiler vectorises. I want a path that takes 64 pixels per step on AVX2. The SSSE3 code maps onto it well. AVX2 shuffles, unpacks and packs stay within 128-bit lanes, so each lane can do what the SSSE3 loop does. Because the dither cells repeat every eight pixels, one broadcast of the row's offsets serves both lanes. Only the final pack of 64 levels interleaves the lanes, and a permutation puts them back in order. This is less work than rewriting the split and pack logic for a true 256-bit layout.

The AVX2 code is built with a function target attribute and chosen at run time, so other builds are unaffected. Rows fall through from AVX2 to SSSE3 to the scalar loop of pixel pairs, and the header comment has to describe those steps accurately. I need to check the step size it gives for SSSE3 against that loop. The host test compares this against the reference (SeparateRow, Halftoner::Row, PackLevels). It should add widths around multiples of 64, such as 96, 127, 128 and 160, so that every handoff point between the paths is exercised for 1, 3 and 4 planes and all fills.